Renaming a person in the editor now also changes how that person is shown as mayor in the city list, in army/unit lists, and in sovereign and corps captions. These captions should keep showing the built-in roster names, so the lists stay stable and recognisable after an edit. Only the name-editing controls should show the edited names.

Right now CityPage::CityRow and Btn_MConfirm4Click fill the mayor column with main_.PersonName. That returns the entry from bareNames_, which follows user edits. ArmyPage and the corps and sovereign caption helpers in TForm_Main work the same way. So once someone edits a person's name, every list caption that mentions that person changes with it. I want a second accessor that reads names::PersonRoster for indices below 832, returns "无" for 832, and returns an empty string for anything else. PersonName keeps its current job for the editing combos. Clamping PersonName output would not help, because the edited text is the very thing we want to keep out of captions.

The mayor guard `mayor < kNoneMayor` stays as it is. Only the name source changes. A test should rename a person and then check three things: a unit-list caption still shows the built-in name, the new accessor returns the roster name for an unnamed slot such as 759, and PersonName still returns the edited name.